Talking to the units after a procedure is unpleasant and fragile. While a unit is still busy, every poll that times out pops a timeout box, sets a status text, pauses, and eventually asks whether to give up. The give-up question never says why the attempts failed. A menu or editor used during a wait can start a second operation on top of the first. The hourglass can come back as an arrow too early when operations nest. An adapter pulled while idle does not drop the link. The goal is quiet waiting, clearer failure wording, and operations that never overlap.

Right now, when an attempt times out or the controller answers an error code, the link shows `kMsgTimeout` or a no-response message. After every `kAttemptsBeforeAsking` failures in a row, `KeepTrying` asks the operator whether to go on. That is right for an ordinary command. It is wrong when the program knowingly polls a unit that is still running a procedure, because there silence is the expected answer. I want a `QuietFailures` flag on `LinkState`. While it is set, timeouts and "did not answer" codes end the attempt with no message box, status text or pause, and `KeepTrying` does not offer the way out. A port that disappears must still be reported, so the flag cannot cover that case.

The procedure wait will set the flag with a `FlagGuard` around its polling loop, so it is restored on every exit path. When the allowance runs out, that caller shows one message of its own that names the unit and the procedure. I prefer a flag over a separate silent transaction path because the resend and framing logic stays in one place, and `runDeferredEffects` only has to check the flag before it shows anything.

The give-up text is vague. `MsgGiveUpCommand` and `MsgGiveUpQuery` gain an optional `cause`, and `Link` keeps `lastFailure_` with a `LastFailure()` getter, so the question can say "no reply within 8 seconds" or "the controller answered error code 3". The default is empty, so existing callers compile unchanged and keep the old wording. The query variant needs different wording when a cause is given, because its resends follow rejections, not silence.

Re-entrancy is the real hazard. `waitForReplyOrFailure` spins `processEvents`, so a menu action or an editor commit can start another transaction that overwrites `CommandText` and `ReplyText` under the waiting one. A static `InsideWait()` backed by a depth counter, plus `MayStart()` which also refuses once `ExitRequested` is set, gives the UI handlers one check to make before they start anything. The counter is static, not per link, because any wait anywhere makes starting new work unsafe. The handlers still need a look so that each one actually calls it.

The cursor is a single boolean today, and callers such as `ReadAllUnits` and `SearchPorts` save `wasBusy` so they can restore it themselves. That pattern breaks as soon as the nesting is not perfectly matched. A counter `cursorDepth_` that calls `op_.setBusy` only on the transitions between 0 and 1 is simpler, and it lets those callers drop `wasBusy` entirely. The release has to ignore unmatched calls when the depth is already 0. I also add a `portLost` signal so that a port failure outside any transaction closes the link, and `LinkController` connects it to `DropLink`. The `exitRequested` comment should state that the receiver ends the program directly, and that every later transaction is refused if it ever returns.

Tests should pin down several things. Nested `SetCursorBusy` calls restore the arrow only at depth zero. An extra release at depth zero is harmless. `InsideWait()` is true only during a wait. With `QuietFailures` set, a timeout shows no message and triggers no give-up prompt, while a lost port still emits `portLost`. The give-up texts, with and without a cause, come out exactly as intended.